The number parameter source, like its siblings for strings, streams, booleans and bool fields, doesn't match the project's clang-format style. Continuation lines of the trace macro calls are over-indented. The constructor macro's backslashes sit in a ragged column. The `clearError` switches pack several statements onto each `case` line. As a result, every touch of these files drags in unrelated whitespace churn, and a format check would flag them. I want the file brought into line with the formatter's output with no change in behaviour, so later diffs show only real edits.

The file currently has four kinds of formatting drift. The trace helpers for constructor, setter and incoming-stream range errors pass their arguments through `ZV_PARAM_WARNING` and `ZV_PARAM_INPUT`. Some of those calls split the three casts over two lines even though they fit on one. The `ZV_PARAM_INPUT` calls also indent their continuation lines two columns past the opening parenthesis. The `ZV_NUMBER_CONSTRUCTORS` macro pads its line-continuation backslashes out to a column wider than its longest line requires. `clearError` writes `case ERROR_NONE: return true;` and similar compound case bodies on a single line.

The cause is most likely that these lines were written or edited by hand. Perhaps the indentation was copied from an older macro name of different length, and the formatter was never run afterwards. The result is what clang-format would produce for the current style settings: a column limit near 100, case bodies on their own lines, and continuation arguments aligned after the open parenthesis, or broken after it when the format string won't fit.

I'm doing this by running the formatter over the file rather than hand-adjusting individual lines. Hand edits would just reintroduce the drift. The same rule applies to the other parameter sources with the same `clearError` shape: classified stream, string, bool, bool field and the plain and short stream classes. Their `ZV_PARAM_INPUT` continuations and long expressions need the same treatment. So does the factory that builds ranged `CZvParaNumber` instances, whose `make_unique` calls run past the limit. Reformatting all of them together keeps the style consistent across the family. I'm not touching the logic: the switch cases, casts and format strings stay exactly as they are.

There are a few edge cases worth care. Inside the constructor macro, every line must still end with a backslash, and the final closing brace line must not. A dropped or misplaced backslash would silently change what the macro expands to. Splitting the `ZV_PARAM_INPUT` calls must leave the format strings intact, including the odd "max : " spacing and the missing colon after "value" in the set-path warning. Those are runtime text, not layout.

In `clearError`, the fall-through from `ERROR_PARAMETER` into `ERROR_FRAMEWORK` has to survive the reflow. So does the fact that `ERROR_WRONG_TYPE` here returns true without validating, while the bool classes validate. Moving statements onto separate lines must not insert a break or reorder anything.

No new behaviour needs testing. The existing tests for `CZvParaNumber` construction, range-rejecting set calls, stream validation and `clearError` across each error state should pass unchanged. A formatter check over these files should now report nothing. If any test builds the constructor macro for each C type — uint8_t through int32_t — that is what would catch a broken continuation line.